Placing an auto-sized text element runs on its own path that repeats how the background and the text are emitted. That path also forces left alignment instead of using the element's own alignment. The two kinds of element should be handled the same way, so that later changes to text placement reach both. The printed output should stay as it is now:
- an auto-sized element is exactly as wide as its one line of text;
- an element that is zero wide, or auto-sized with no text, draws nothing;
- a fixed-size element with no text still draws its background.

Right now `placeText` returns early when the element is zero wide. Otherwise it splits on `autoSize`. The auto-sized branch returns when the text is empty. If not, it narrows the rect to `metrics_.width(text, font)`, pushes a `FillItem`, and pushes one `TextItem` with `Alignment::Left`, then returns. The fixed branch pushes the `FillItem` first and returns if there is no text. Otherwise it works out how many lines fit, calls `breakLines`, and pushes one `TextItem` per line, each offset by `i * lineHeight`. The two branches emit the same kinds of items in the same order, so the split is only duplication. The one real difference is the hard-coded left alignment. Since the auto-sized rect is exactly as wide as the text, the alignment probably makes no visible difference.

I want to separate choosing the lines from emitting the items. A small helper `linesOf` returns nothing for empty text. For an auto-sized element it returns a single line holding the whole text and its measured width. For any other element it returns what `breakLines` gives for the lines that fit, still with at least one line. `placeText` then treats both kinds alike, apart from setting the rect width from the first line.

The early return has to cover auto-sized elements with empty text. Otherwise `lines.front()` would read an empty vector, and the element would also draw a background it never drew before. Fixed elements with empty text must keep drawing their background and nothing more. A test should pin down these cases:
- a zero-wide element emits nothing;
- an auto-sized element with empty text emits nothing;
- a fixed element with empty text emits only its fill;
- an auto-sized element's fill and text width equal the measured text width;
- the multi-line offsets and the one-line minimum are unchanged.